When the shade guide changes, the guide window recomposes and repaints every changed row across the full width of the screen, even if only a small patch of the row is different. Rows that are drawn now but were plain last time are always treated as changed, even when their pixels match the plain mask. On wide screens this wastes composition work and repaints far more than it needs to. The update should recompose and repaint only the region of the mask that actually differs from the last image. Areas outside that region must keep exactly what they held.

Today `MakeShadeImageMethod` passes `SetGuideImageRows` either the whole screen or the result of `ChangedRows(previous)`. `ChangedRows` walks the rows drawn last time and the rows drawn now, upper range first. A row inside `previous` is memcmp'd whole against its copy in `keptRows_`. Any row outside `previous` counts as different without being looked at. Adjacent differing rows are joined into `Rows` runs. The window then runs `ApplyMaskToRows` over full-width rows, updates the input shape for those rows, and calls `RefreshRect` from column 0 across `Width()`. So a small shape moving across a tall, wide screen costs full-width composition and full-width repaints for every row it touches.

Two things cause the excess work. First, the comparison stops at "this row differs" and never asks where in the row. Second, rows that were plain last time are not compared at all. I can fix the second by comparing those rows with what the plain mask holds. Per `RestorePlainMask`'s description, that is black over the window and white beyond it, so I build a `plain` row with the first `clamp(Width(), 0, width)` pixels opaque black and the rest white. Rows at or below `Height()` use an all-white row. This probably matches what the last frame was composed from for those rows; that is worth confirming against `RestorePlainMask`.

For the column extent, I keep the whole-row memcmp as the fast rejection. Only for rows that do differ do I find the first and one-past-last differing column. A small helper scans 64-pixel blocks with memcmp from each end, then finishes pixel by pixel. The helper is only called on rows already known to differ, so the scalar loops must stop before running off either end. The right-hand block scan is bounded by `left`, so the two ends cannot cross. Each differing row becomes a one-row `QRect`. It merges into the previous rect only when that rect's last row is the row just above (`lastChangedRow == y - 1`) and the column ranges overlap. I prefer that to one bounding box per run of rows, because a diagonal stroke would otherwise grow back into a wide rect. The starting row of the second range moves from `changed.back().bottom` to `lastChangedRow + 1`, so no row is reported twice. Unchanged rows that get rescanned just fall through.

`ChangedRows` becomes `ChangedAreas`, returning `std::vector<QRect>`, and the header comment changes to say the areas run top to bottom with each row in one area. `SetGuideImageRows` becomes `SetGuideImageAreas`. On the fresh path the caller passes the whole screen as one rect, and a resize still uses `frame_.rect()`. `ApplyMaskToRows` becomes `ApplyMaskToArea`, which clips the rect to the mask and result and returns early if nothing is left. `ComposeRows` gains a left and right bound and offsets its three row pointers by `left`. `ApplyMask` passes column 0 as the left bound. `RefreshRect` now uses each area's own x, y, width and height.

`inputShape_.UpdateRows` still takes row ranges. I rebuild those from the areas, joining an area onto the previous run when it starts right where that run ends. Since each row lies in exactly one area and areas come in top-to-bottom order, this yields ascending, non-overlapping rows. Whether the input shape could also work by rect is a separate question that still needs a look.

The composer test has to change from a row range to `QRect(1, 1, width - 1, 3)`. It should assert that pixels left of column 1, and rows outside 1..3, keep the fill value. The widths 37, 40 and 3 now give composed widths of 36, 39 and 2, so they only cover edges inside a composer block. For `ChangedAreas` itself, a test should pin down several cases:
- a newly drawn row that equals the plain mask is not reported;
- the column bounds are exact at widths that are not multiples of 64;
- overlapping consecutive rows merge into one rect;
- non-overlapping consecutive rows stay separate;
- rows at or below the window height are compared with white.